Payment and price lines drop the amount whenever VQMoney refuses it. A price the server sends as a text or number that VQMoney cannot read as cents then shows nothing, or shows only a caption. Amounts should show as the server sent them. Only an amount that is no text or number at all should leave the line empty.

Today amountLine builds "支付金额 : " with the unit label and VQMoney::shown(amount). It returns the empty text when the unit is missing or shown is empty. So any amount VQMoney refuses, even a perfectly displayable text, blanks the whole line. The header comment says the same. The trouble is that these lines only display the amount and never compute with it. Gating them on whether VQMoney parses the value into cents hides real data from the user. I switch to VQMoney::asSent instead of keeping shown and loosening the parse, because the parse still has to stay strict for code that does arithmetic with the amount.

The cases I care about are null or missing parts, which still give the empty text. A boolean or array amount should be empty too, since it is no text or number. A text such as a price with extra spaces, or one that VQMoney refuses, should now appear verbatim. The same switch has to happen in the cart cell, the experience boxes and cells, the order card, the mall order controller and MallProductRecord::priceText, so every price line behaves alike. A test should pin down that a refused-but-textual amount is passed through unchanged, and that true yields an empty line.